This file reads instrument records through its own private lookup. That lookup copies the key, pre-fills a 68-character blank buffer, calls EXPGET and checks its return code itself. The project already has a shared way to fetch a record's value and learn whether it was present. Having the logic in two places lets their handling of blanks and missing records drift apart. I want this file to rely on the shared record lookup. Every caller should keep the same value-returning convenience, and the results for present and missing records should not change.

Today the anonymous helper `recordValue(unit, key, found)` does the record access by hand. It copies the key into a mutable string and builds a 68-blank buffer. It calls `EXPGET` and treats a zero return as "present". On a miss it resets the buffer to 68 blanks. It reports presence through the optional `found` pointer and returns the buffer by value. All the readers go through it: `readConstants`, `readSpectrum`, `bankLine`, `readInstrumentHeader`, `hasInstrumentSet` and `readBankInstrument`. The trouble is that this file owns a copy of low-level lookup rules that belong with the shared record access code.

I'll keep a thin value-returning wrapper, because most call sites use the value inline as an expression. Examples are feeding `readFields`, or slicing with `substr(2, 4)` and `substr(1, 12)`. The wrapper's body becomes a single call to the shared `recordValue(unit, key, value)`, which fills `value` and returns whether the record exists. The wrapper then passes that flag on through `found`. The other option the code suggests is to drop the wrapper and call the shared function at each site. That would need a named local string and a bool at every one of roughly a dozen call sites, and the code would get noisier with nothing gained.

The wrapper has to be renamed. If it kept the name `recordValue`, it would sit as an overload next to the shared three-argument form and call it from inside itself. That is legal, but a reader could easily mistake which one runs, and the default `found` argument makes that worse. So I'm calling it `valueOf` and updating every caller in the file. The calls themselves do not change.

The edge that matters most is what `value` holds after a miss. The old code guaranteed exactly 68 blanks either way. Several callers depend on length. `readInstrumentHeader` takes `substr(2, 4)`, and `readBankInstrument` takes `substr(1, 12)` and splices it into `TITLE[0]` at position 52. On an empty string, `substr(2, 4)` would throw `std::out_of_range`. I start `value` empty now, so I still need to confirm that the shared `recordValue` always leaves a blank-padded 68-character result, including on a miss. If it doesn't, either the wrapper or the shared function has to pad. I also need to check that its notion of "present" is the same zero-return test on `EXPGET`. `hasInstrumentSet` and the `found` logic in `bankLine` rely on that.

`bankLine` has one quirk I'll leave as it is: it reuses `found` for the BNKPAR lookup, so the ICONS result gets overwritten. The rename doesn't touch that. Beyond this file, I need to make sure the shared function is declared in a header this file includes. Then no other local symbol clashes with it.

A test should cover four cases. First, a present record comes back with its contents and `found` true. Second, a missing record comes back as 68 blanks with `found` false. Third, `readInstrumentHeader` on a file with no HTYPE record yields a four-blank HTYPE and an NBANK of zero, without throwing. Fourth, `hasInstrumentSet` is true for an existing bank's ICONS record and false otherwise. A fifth check, for `readBankInstrument` with a missing BNKNAM, would confirm that blanks are spliced into the title at the same position as before.